When the emulator's SDL window opens, its size is wrong. It takes the largest whole multiple of the device screen that fits the desktop's usable area, but it leaves no room for the title bar, so on some desktops the window comes out taller than the usable area. If the usable area is unknown, or smaller than twice the screen, the scale is forced up to a minimum anyway. The window should open at the largest whole factor that truly fits, title bar included. It should never be bigger than the usable area, and it should open unscaled when that area can't be found.

Today SdlDriver::open starts by assuming a desktop of kMinimumStartScale times the screen. It replaces that guess with SDL_GetDisplayUsableBounds when the call succeeds. It then asks Letterbox::startScale for the factor and creates the window at screen times factor. startScale floors the result at kMinimumStartScale and compares the raw usable area against screen multiples. A 240x320 screen on a 1280x960 desktop therefore gets factor 3, and the window's decorations push it off the desktop. A 300x300 desktop still gets a factor greater than 1, and the window overflows.

My plan: startScale subtracts a decoration allowance (kDecorationRoom) from the usable size and floors at 1 instead of the minimum. A new Letterbox::startWindow turns the factor into a window size clamped to the usable area, since even factor 1 can exceed a small desktop. The driver uses screen size unscaled when the usable bounds call fails, because no factor is known to fit, and calls startWindow otherwise. I keep this logic in Letterbox, not in the driver, so it can be tested without a display. The tests should pin portrait, landscape and tall screens, the exact-three-screens-high case dropping to 2, and a desktop lower than the screen being cut to 240x300.